When game.tap is missing or empty, the build records a problem and makes no tape, so there is no way to hear a module on the machine without a game to join. In that case the tape should instead be a preview of the chosen music. The output tape should also carry the music's blocks between the loader and the game. The loading screen and the game tape are looked up through whatever the current directory happens to be. They should be found beside the program, as the other fixed files are, so a run from elsewhere behaves the same.

Today `start_up` sets up two function-static objects, a `loader::TapeImage` and a `loader::LoaderProgram`. It hangs pointers to them on `RunState`, builds the token texts, and copies the banner into `run.banner_text`. `RunState` has grown a tail of fields that belong to single stages: `first_parameter`, `loader_length`, the tool path and arguments, the two tape lengths, and a raw `join_buffer` from `host::memory_block`. Joining reads the loader tape into that buffer and appends only the game's blocks. There is no place for music blocks, and a missing game tape is simply reported as a problem.

I want the joined tape to be the loader, then the music, then the game. The join then returns its bytes in a `std::vector`, and a failed allocation shows up as `std::bad_alloc`. A short read gives an empty result rather than a partly filled buffer. With the buffer and lengths held locally, most of the per-stage `RunState` fields can go, along with the loader includes in its header. `first_parameter` is only needed inside `choose_music`, so it becomes a local there. The static loader objects and `build_token_texts` move out of `start_up` to wherever the loader program is now built; that still needs a look. For the music, `copy_music_to_work_folder` hands the work copy and the module's file name on to be kept when the module is not already the work copy. The case where the chosen module is the work copy itself probably needs the same treatment somewhere else, and I want to confirm that. I also want to check what happens when the copy fails, because the hand-off runs either way.

The banner was a `constexpr` array in an anonymous namespace, reachable only through `run.banner_text`. Rather than keep a copy on the run, I make it a namespace-scope `const` array that other files use directly. A namespace-scope `const` has internal linkage unless it is declared `extern` first, so the shared header must declare it `extern`. In `read_music_credits` the banner is an array, not a `Text`. The rest of the credits line therefore has to be built as a `Text` first and then appended, because two raw `char16_t` pointers cannot be added.

The screen and game-tape lookups use bare fixed names. They work only because `copy_music_to_work_folder` switches the current directory to the program directory just before. I would rather not depend on that ordering, so `detect_loading_screen` and `check_game_tape` resolve both source and destination through `in_program_directory`. `read_game_name` takes the resolved path. I add a `Text` overload of `in_program_directory` so callers with a `Text` name need no `c_str()`. Problem messages keep the bare names, which reads better for the user.

Tests should pin down several cases. With no game tape, a tape is still written and holds the loader followed by the music. With a game, the order is loader, music, game. A loader tape that cannot be read whole produces no tape and records the problem. A screen and game tape are found when the program is started from another working directory. The printed banner and the start of the credits line are both the banner text.